Writing an image that was decoded on demand from a JPEG back out as a JPEG at full quality decodes its pixels and re-encodes them. That is slow and loses fidelity for something like a poster being saved to its file. When the picture is still at its stored size, full-quality output should be the original JPEG bytes, untouched.

Today jpegData maps a non-finite quality to 1, clamps it to a percentage, and always calls save on pixelBuffer(false). For an on-demand image whose pixels have been purged, that starts a decoder and then a lossy encode, even when the source bytes already are a JPEG of exactly these pixels. The shortcut applies only when quality is at least 1 and onDemand_ is set. I read the header of the stored bytes and return them only if the format is JPEG and the header's area equals width_ times height_. If the image was decoded down to a view's size, the area differs and the normal encode runs, so the output keeps the scaled size. A PNG source also falls through.

I need a private encodedBytes accessor that returns onDemand_->encoded, or empty data otherwise. Comparing areas rather than each dimension probably still needs a check against rotated orientations. The test should confirm three things: quality 1.0 returns the fixture's bytes with no new decoder started, quality 0.5 gives different bytes, and a scaled image re-decodes at 200 wide.